The minimum wait before the server tries again to open a database whose log failed, or whose opening failed, cannot be configured. Operators want to set it through an environment variable, MARLIXSQL_REOPEN_INTERVAL_MS, in milliseconds. It should default to 3 seconds and follow the same rules as the existing lock timeout variable.

Today lock_timeout_from_env reads MARLIXSQL_LOCK_TIMEOUT_MS itself. It accepts only a non-empty string of at most nine characters, all digits, and builds the value in an int64_t. For anything else it returns a hard-coded default of 30000 ms. A second setting with the same rules would mean copying that loop. So I am moving the parsing into a file-local helper in an anonymous namespace that takes the variable name and a fallback. Both public functions become one-line calls to it. The lock timeout keeps exactly the behaviour it has now, and the new reopen interval falls back to 3000 ms. The nine-digit cap still keeps the accumulated value far from overflow.

Beyond this file, the header needs a declaration with a comment describing the variable. In main, the result has to be stored into the engine's reopen_interval, next to where lock_timeout is set. The engine probably needs that field and a point where it uses it, which I still need to check. Tests should cover the new variable: unset, empty, ten digits, a non-digit such as "-5" or "3s", and a valid value such as "0" or "1500". They should also confirm the lock timeout still defaults to 30000.